The main window only ever knows individual recordings, yet a drive is made of many consecutive clips, some of them moved into other class folders such as RO after an impact. Users want the map to show the whole drive the current recording belongs to. They also want to step between events across the drive and to export the drive's route. For this, the window needs to know which recordings form one trip every time a catalogue loads. That knowledge must stay current as background telemetry readings finish, and it must be cleared when a new folder is opened or the drive is removed.

Today PrepareFinishedListing takes the listing and fills the grid model, the display paths and finalRowOfFound, then hands the rows to TelemetryCatalogue::Prepare. Nothing groups rows into drives. I want FinishedListing to also carry a TripBook. PrepareFinishedListing will build it, before the rows are moved into the catalogue. For each row I build a TripRecording from the row, listing.model, and the recording class looked up by EventClassKey of the file name and FolderOf its directory, so that RO clips are classed correctly. Then f.trips.Reset joins the rows by their file times. That happens here, on the listing thread, rather than on the window's thread, where a large folder would stall the UI. The TripBook's order has to match the catalogue entries, which are the grid's rows. I am relying on Prepare and the grid keeping listing.rows in order, and that still needs a check.

The window then owns the trips over their whole life. FinishCatalogueListing hands finished.trips to prResetTrips right after arrFileData.ReplaceWith. btnOpenFolderClick and LMDShellNotifyDriveRemove reset to an empty TripBook, so a stale trip never outlives its catalogue. TelemetryEntryFinished calls prTripReadingFinished(index) after the generation check, so a reading from an old load cannot touch the new trips. The call comes before the early path that only cares about the recording being played, because every entry's reading can change which trip it joins.

A test should pin down that rows of one drive spread across class folders form a single trip, and that a gap of a later drive starts a new one. It should also check that trips are emptied on a folder change and on drive removal, and that stale generations are ignored.